When a frame's descriptor places it partly or wholly outside the logical screen, the decoder should keep only the part that lands on the screen, not the whole frame. Today there is no check that this trimmed decoding behaves exactly like decoding the full frame. It should report the same errors and warnings and leave the stream at the same position. It should also produce the same pixel values for the kept region, and nothing at all when the frame is entirely off-screen. Corrupted and interlaced image data must behave just as it does for an untrimmed frame.

This test file already checks the image-data decoder against a value-at-a-time reference on thousands of random and mangled streams. It builds inputs with MangledImageData, decodes through DecodeFrame, collects warnings with RecordWarnings, and composes streams with GifWriter. Each case is compared on error text, warnings, stream position and pixels, and the loop stops after five failures. All of that exercises frames that fit on the screen. Nothing yet covers a frame whose left, top, width or height reaches past the logical screen size in the header.

The decoder is meant to keep only the on-screen window of such a frame rather than storing all of it. That is probably to avoid holding pixels nobody can see. A change like that is easy to get subtly wrong. It could drop the tail of a row, mishandle interlaced passes, lose track of where the LZW stream ends, or emit different warnings. Any of those would mean the trimmed path silently disagrees with the full path.

A second hand-written reference for the windowed case would be more code that could itself be wrong. I'd rather have the existing decoder act as the oracle. I decode the same data whole with DecodeFrame at the frame's own size. I then load it again with TGIFSubImage::LoadFromStream on a TGIFImage whose header size is set smaller. The expected result is simply the top-left keptWidth by keptHeight block of the whole decoding. Here keptWidth is screenWidth minus left, clamped between zero and the frame width, and keptHeight is worked out the same way. That clamp is why I need to include the algorithm header. Errors, warnings and the stream's final position must match the whole decode exactly, since trimming must not change how much input is consumed.

Several edge cases need deliberate handling. Random offsets of up to 3 and screen sizes up to the frame size plus 4 mean some cases don't actually cut the frame. I skip those, and also the case where the frame matches the screen exactly. When the frame is wholly off-screen, the expected pixels are empty and the stored size must multiply out to zero. When the whole decode throws, I compare only error, warnings and position, because partial pixel buffers aren't meaningful. About a third of cases get a graphic-control extension with a random fill value, so I also cover a nonzero transparent index. The mangled generator produces interlaced frames too.

Beyond pixel equality, I check that frame.StoredWidth() times frame.StoredHeight() equals the expected byte count. That catches a buffer of the right contents but the wrong declared shape. StoredWidth and StoredHeight have to exist on the sub-image alongside the windowing logic. I need to confirm that the image's DataSize reports the kept size and not the descriptor size.

The failure message follows the existing test's style. It names the case index, frame size, interlacing, offset and screen size, and both error strings, warning counts and positions. It flags differing pixels, so that a failing seed can be reproduced directly from the output. A fixed seed of 20250117 keeps the run deterministic.